The HTTPS listener caps connections overall and per address. Today, once the overall cap is full, every new connection is closed at once. Several addresses that each stay within their own cap can therefore fill the server with idle TLS connections and lock out everyone else. When the server is at the overall cap, a newcomer should be able to take the place of an idle connection. Idle connections should also be closed sooner when the server is close to its cap.

Right now `incomingConnection` aborts the newcomer whenever `m_open >= m_limits.maxConnections` or its address is already at `maxPerAddress`. The per-address rule is fine. The overall rule is the weak one: five addresses with ten connections each can fill a cap of forty, and a real client then gets nothing. The listener tracks counts per socket and per address, but it cannot tell which connections are idle. Only the HTTP layer has the idle clocks, so the listener has to ask that layer to free a slot.

I'll give the listener a callback that runs only at the overall cap. The per-address check stays first, so one address cannot force others out by going past its own cap. The callback is a plain `std::function<bool()>`, which avoids a signal and keeps the decision synchronous. The HTTP side picks the victim: among connected sockets that have a valid idle clock, the one whose address holds the most connections, with ties broken by longest idle time. It must call `Release` before aborting. Otherwise `m_open` would still count the victim when the newcomer is admitted, and the counts would drift. To support this, the listener also needs to expose `AddressOf`, `ConnectionsOf` and `limits()`. If there is no idle victim, the callback returns false and the newcomer is closed as before.

Separately, when more than three quarters of the cap is open, `sweep` uses the smaller of the configured idle timeout and five seconds. The header comments on both classes need updating. A test should open fifty idle TLS connections from five loopback addresses against caps of 40 total and 10 per address. It should check that at most 40 are held, that a normal client is still served, and that the count drops to 30 or below within a few seconds.